The kvdict command-line tool can build and check the dictionary's three data files, but it has no way to produce those files from a lexicon or to list what they contain. I want subcommands for both, so that data can be brought in and inspected without going through the program itself.

Today the tool's main file dispatches through kCommands, a fixed array of CCommand pointers: convert, build, check, lookup and entry. The same array sets the order in which PrintHelp shows the command list. The header declares each command as an extern const CCommand in namespace kvdict. So adding a subcommand means defining its CCommand, declaring it beside the others and putting it in that array. I don't need a separate registry or a special case in the argument handling. I'll declare kImportCommand and kListCommand in the header and define them in their own sources, which probably also need adding to the build.

For placement, import goes right after build because both write the data files. List goes after check because both read them. Lookup and entry stay last. I'll also update the file's top comment to say the tool now makes the data files from lexicons. Tests should check that the help output lists the commands in the new order and that "import" and "list" dispatch to their commands. They should also confirm that an unknown name is still rejected as before.